The stage that enlarges one channel by repeating samples keeps its own copy of the channel index. The other single-channel upsampling stages do the same, along with identical channel-mode logic. They should share this bookkeeping so all of them report channels the same way and output stays unchanged.

Right now NearestUpsampleStage derives directly from RenderPipelineStage, passes StageGeometry{0, 0, shift, shift}, and keeps a private size_t channel_ that its ChannelModeOf and probably RenderRow read. The chroma and general upsampling stages carry the same field and the same "this channel gets separate output, every other channel is unused" logic. I am moving all of them onto one shared single-channel base that owns a protected const channel_, exposes channel(), and supplies that ChannelModeOf. I prefer this to leaving a private copy in each stage, because the copies can drift.

For this stage, I have the constructor hand the geometry and channel to the new base. I drop its private channel_, since keeping it would shadow the base member. I leave its existing ChannelModeOf override alone. Code that reads channel_ now uses the base's protected member. A test should check that only the chosen channel reports a used mode, that the geometry shift is unchanged, and that the repeated-sample output is identical.